ZIP members made on Unix or macOS often store UTF-8 names without setting the UTF-8 flag, and today they are shown as OEM code-page mojibake. Such names should be recognised and shown as the characters intended. Matching and listing should also be correct for these archives.

This header has DecodeUtf8Name and EncodeUtf8Name but nothing that just answers whether a byte string is valid UTF-8. The ZIP side needs that answer to decide whether an unflagged name is read as UTF-8. An unflagged name from a Unix or macOS archive should read as UTF-8, and the check is done only when the name reads as UTF-8 in the first place. So I add WellFormedUtf8 taking a std::string_view, since the names come as views with explicit lengths rather than zero-terminated. That needs <string_view> included here. It should reuse the lead classification the decoder already uses, so both agree on what is legal.

It must reject stray or missing continuation bytes, overlong forms, encoded surrogates and anything above U+10FFFF. A truncated sequence at the end of the view must fail without reading past it. Pure ASCII counts as well-formed; the caller pairs this with a non-ASCII test. Tests should pin down each rejection, including the boundary code points, plus empty and ASCII input.